Printed reports cannot show the school's postcode and town. They are entered in the school settings, but nothing reads them. Reports should carry the school's name, second address line, postcode and town, and account, so letters and statements sent to parents show the full address.

The settings keys file declares kPostcode and kTown, the suiEdit3_Text and suiEdit4_Text entries in the school section. Both are marked "not read by code", while the name, second address line and account keys each have a reader and a default. I am adding a ReportValues reader that builds the report placeholders: SCHOOL, SCHOOLADDRESS, SCHOOLTOWN and SCHOOLACCOUNT. SCHOOLTOWN joins postcode and town with a space only when both are present, so a missing value leaves no stray space. For these keys I pass an empty default, not the web-upload defaults like "adr1", because a report should not print placeholder text. The comments on the two keys then become "report templates only".

The sample-school generator should write all seven school fields into jidelna.ini so demo reports come out filled in. Tests should pin down the joined town for all four cases: both empty, only postcode, only town, and both set.